The Vorbis writer's append file mode has no test showing that it produces a usable file. Writing a second stream onto an existing Ogg file should give one valid chained file: the stock Ogg checker reports no problems, and our own Vorbis reader sees both parts, so its reported size and the data it reads cover the audio of both inputs.

Today the Vorbis writer tests cover the normal file and the managed-bitrate file, but nothing covers appending. I want a test that writes a chained file in two passes with one `TVorbisOut`. The first pass uses serial 1 and overwrites. Then I set serial 2 and switch to append through `set_property("FileMode", "foAppend")`, which also checks that the property string is understood and that `FileMode()` reports `foAppend`. Each link needs its own serial, because a chained Ogg file with a repeated serial is probably what ogginfo warns about. So the test asserts that ogginfo exits with status 0 and that its output has no "WARNING".

One edge case shapes the inputs. libvorbisfile skips a first link whose audio fits in a single page, no matter which program wrote it. So the first WAV runs 1.0 second, long enough to span several pages, and the second runs 0.2 seconds. Both are 16-bit stereo. For the reader side, `TVorbisIn` must be valid, `Size()` must equal (44100 + 8820) * 4 bytes, and `read_all` must return exactly that many bytes. That checks that the header total and the data actually decoded both span the two links. I keep a comment next to the test that explains the page-size quirk, so nobody later shortens the first file.